When several units are written at once, the log does not reliably hold exactly one line per unit. Records come partly from the workers and partly from the gang after the whole run. Depending on how a worker ended, a unit can get no line or two. Lines written afterwards carry the gang's start time and the run's end time, not the unit's own. A unit whose record could not be written still counts as a clean success. Every unit should get one record with its own times, whatever ended its worker. A failed record should show in the status.

Today runGang calls gang.Run(), waits for every worker, and gets back a list of JSON objects. It then fills gaps in the log: for each unit where gang.ToldResult(i) is false, it appends a record. That record is stamped with a start taken before the whole gang and an end taken after it. The comment in RunProgram says the workers append their own records. So the log is split between two writers that do not coordinate. A worker that appended its record but was then ended by a second Ctrl-C, before its result line reached the gang, gets a second line from the gang. A worker that told its result but never got its record out gets none. The gang also ignores whether its own append succeeded, so a unit can be programmed and logged nowhere while the line still reports done.

I want a single writer: the gang appends every unit's record as that worker ends. Gang::Run will take a callback that fires per unit with its index and a unit value. That value holds the told JSON, the summary, and the unit's own start and end. The gang builds it from the worker's result line or from its crash. Writing as each worker ends keeps the times per unit, and the record reaches disk even if the run is cut short later. Patching the post-run loop would not help, because ToldResult cannot say whether the worker had already written. Workers with --log probably need to stop appending themselves, or stop being handed the log. That lives in the gang's argument building and still needs a look.

If the append fails, I set the unit's exit to Exit::kFile, but only when it was kDone. This matches what a lone write already does: a programmed unit without its record is not a clean success, while a real failure keeps its own code. The change has to reach both the text and the JSON output. The JSON comes from the told objects, so GangUnit::SetExit updates both the summary and the "exit" field in told. GangStatus then works on WriteSummary values rather than parsing JSON, checking the result is Done and the exit is kDone. Any non-done exit returns that exit, and a result that is not Done with exit kDone falls back to kInternal.

While I am in RunProgram, I will split the single-unit path into runOnUnit, which covers session setup, the stop signal, and info and plan, and runWrite, which covers the timed write, its record, and the worker or normal output. The behaviour stays as it is, and RunProgram reads as a short dispatch. The ports shortcut before ParseArguments also goes away. The parser now knows Command::Ports, and RunPortsCommand takes the parsed invocation. This way ports gets the same usage errors and --json handling as the other commands. The parser's ports grammar must accept --set N TARGET and --unset N as before.

For edge cases: a worker that crashes before telling anything still needs a unit value with a failure summary and a crash-shaped told object. An empty log pointer must skip the append and leave exits untouched. The index passed to the callback must be the worker's own position, so inv.ports[index] labels the record correctly even when workers end out of order.

Tests should pin several things. Each unit gets exactly one log line when a worker is killed after writing, when it crashes before telling, and when it ends normally. Each line carries that unit's start and end, not the gang's. If the log becomes unwritable mid-run, done units report exit 4 both in the text lines and in the JSON, and the overall status follows. Ports listing, --set and --unset keep working through the parser, and bad ports arguments give the usual usage error.